When the update check cannot reach an application's source, the updates screen still says "Всё обновлено". The source may be unreachable because there is no network, the request times out, the server errors, or the answer arrives cut short. Either way the screen claims everything is current when nothing is known. The screen should say how many applications could not be checked and the most likely reason. A separate problem: clicking an update link should not end in silence when no browser opens it.

Right now UpdatesModel copies only updates, checked and unknown out of the check result. UpdatesView::rebuild picks "Всё обновлено" whenever the update list is empty. So a failed request looks the same as an application that has no newer version. The result structure now carries failed and the most frequent Failure. I'll mirror both in the model as failed() and failure() and store them when the check finishes. In rebuild the title goes in order. If there are updates, it counts them. If none and some applications failed, it says "Проверены не все программы" when checked is above zero, or "Проверить не удалось" when nothing was checked. Only otherwise does it say "Всё обновлено". The failure count and reason go in a separate word-wrapped label under the header rather than into the subtitle. The subtitle keeps its counts of checked and unknown applications. The label stays hidden when the note is empty, and rebuild clears the note every time so an old message doesn't stick after a successful retry. failureNote() exposes the text so tests can read it without searching widgets.

UpdateRow::act currently hands the link straight to QDesktopServices. Store links now come back as ordinary web addresses, and I want a fallback when nothing opens them. If openInBrowser fails, act shows the address in a dialog so the user can open it by hand. A test should cover the title for each of the three cases and that the note appears and then clears on the next check.